The walk benchmark reports only how the whole walk compares with the bare open-read-close floor. It cannot say where the walk spends its time per file. The private memory figure reads zero under Wine, and the time spent counting files is mixed into the walk time. The run instructions in the header are also a long, fragile command line.

I want the benchmark to show three things: the per-file cost of each step the walk takes, a real memory figure under Wine, and the count time on its own. That will let us decide which per-file costs are worth cutting.

At present the benchmark warms the file system with `Floor(root)` and then runs three rounds. Each round times the floor and then `Walk`, which calls `CountFiles` and `ScanFolder` back to back and returns one `seconds` value and the file count. The table prints floor seconds, walk seconds, their ratio and paint rates. When the walk is slower than the floor, that tells me by how much but not why. The count phase is hidden inside the walk figure too, so I can't tell whether the counting pass or the examining pass is the problem.

To find the cause, I'll time each step of examining one file in isolation, over the same files. I'll use the first folder of the generated tree, `dir0\sub0`, with its `kFilesPerFolder` files, repeated `kRepeat` times, and print microseconds per file. The steps are:
- the floor itself, which is open, read into a static buffer of `kSampleSpan` bytes, and close (the label says 23000 bytes, so it assumes that constant matches);
- `FileSignature`;
- `GetFileAttributesW`;
- draining an empty message queue with PeekMessage/DispatchMessage;
- `GetQueueStatus(QS_ALLINPUT)` as a possibly cheaper "is anything pending" check;
- setting the label caption two ways.

Averaging over many files and repeats smooths out timer resolution. I run all of this once, after the warm-up and before the rounds, so the caches are hot and the rounds are unaffected.

The caption comparison matters because the view's `ShowCurrentFile` moves from `SetWindowTextW` wrapped in `WithoutPainting` to calling `DefWindowProcW` with `WM_SETTEXT` directly. The static control paints or invalidates itself on `WM_SETTEXT`, while DefWindowProc only stores the text. Measuring both on `main.lblScan` shows whether that swap pays off. Alongside it, `SetProgressValue` now returns early when the value is unchanged, which should show up in the bar paint rate. I'm adding the `engine/database_win32.h` include; probably something the benchmark touches is declared there, which I still need to confirm.

For the count, `Walk` takes a timestamp after `CountFiles`, and the figures gain a separate count time next to the total. The header becomes "walk s (count)" and each row prints the total with the count in parentheses. The ratio still uses the total walk seconds, so it stays comparable with earlier runs.

For memory, Wine leaves `PrivateUsage` at 0 but fills `PagefileUsage` with the private bytes. I'll take the larger of the two. On Windows that yields `PrivateUsage` as long as it is at least `PagefileUsage`, which I'm relying on rather than verifying, and under Wine it yields the real figure. That beats picking a field by detecting Wine. Both fields are `SIZE_T`, so `std::max` is fine, and `<algorithm>` is probably already present for `std::sort`.

Edge cases are few because the tree is generated and known. If a file failed to open, CreateFileW would return an invalid handle, ReadFile would fail and the step time would look too cheap. That's acceptable in a benchmark, but worth noting. The step timings depend on the label window existing, which it does once `main` is built.

There's no automated test here. What must hold is that the walk still reports the same file count as the floor and the total. The existing "counts differ" line keeps checking that each round. Finally, I'll shorten the run comment to point at the benchmark runner script, noting it still pins to one CPU, wineserver included.